When a worksheet creates a worktable for a given number of rows, columns and extent, the row and column counts are ignored. The cell store is always built over the whole sheet's limits. It should be sized to the requested shape, so smaller tables do not carry a full-sheet grid.

Today `create_worktable__` asks the sheet's part to create a worktable relationship part. That creates the worktable component through the part's constructor, which takes only the part. It then discards `rows` and `cols` and only calls `set_extent` afterwards. The component's constructor has no way to learn the shape, because `create_part` takes only a relationship type and an id. I also don't want to widen that generic signature just for one kind of part.

My plan is to stash the shape on the worksheet as `pending_shape_` before calling `create_part`. The worktable part's factory can then read it through `pending_worktable_shape()` and build the table with the shape-aware constructor. The stash has to be cleared on every path, including when `create_part` throws, so a later unrelated creation doesn't pick up a stale shape. Default construction without a pending shape still falls back to full sheet limits.

Tests should check that a created worktable has the requested row and column counts. They should also check that the pending shape is empty after both success and failure.